The script sources do not follow the project's formatting conventions. Many lines run past the column limit. Some one-line function bodies and if/else statements are packed onto a single line. In a few files the include blocks are not sorted. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The VBScript host code, its headers, the program/unit code and the engine tests should be brought into line with the configured style. Behaviour must stay exactly the same, so that later changes show only real edits.

The VBScript host source compiles and works, but its layout follows no consistent style. `SameText` sits on one line. `SetActive` puts `if (value) Open(); else Close();` on two packed lines. Several statements run well past what looks like a 100-column limit: the `ParseScriptText` call, the computation of the error line in `DoScriptError`, the thrown message, and the `rethrow_exception` line in `RaiseCallbackFailure`. The continuation of the `DoScriptError` parameter list is also misaligned by one column against the opening parenthesis. The include block lists `<cstdio>` before `<strings.h>`.

The cause is simply that these files were never run through the formatter. I will not hand-edit the layout. I will apply the project's clang-format configuration to the whole script subsystem. That gives the canonical output, which keeps future runs on touched files from reopening these lines. The output is mechanical: functions that do not fit are broken into multi-line bodies, if/else arms go on their own lines, calls are wrapped and aligned under the opening parenthesis, long initialisers are split after the `=`, and includes are sorted. In this file the sort puts `<strings.h>` before `<cstdio>`.

The sibling files get the same treatment in one sweep: the program/unit implementation and its header, the script header with its `TAddScriptNameEvent` and `TOnScriptError` aliases, and the engine test. One case needs a look. The formatter reflows the `DISPATCH_TABLE(IHostProbe, ...)` invocation in the test into an awkward staircase, because it cannot tell that the macro arguments are a list of entries. That is still only whitespace inside the macro, so it expands the same way. I will accept it instead of adding `clang-format off` guards, unless readability turns out to matter more there. The lambda assigned to `OnAddScriptNameEvent` gets folded so its body sits on the parameter line. That is also fine.

The edge cases I care about are the spots where reformatting could change meaning. The `if`/`else` in `SetActive` keeps the same branches. The ternary that picks `FScript[ALineNumber]` or an empty string keeps its bounds check, `static_cast<int>(ALineNumber) < FScript.Count()`. String literals in the tests are not split, so the scripts they parse stay identical. Reordering `<strings.h>` and `<cstdio>` is harmless because neither depends on the other.

No new tests are needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged after formatting, especially the engine tests around by-reference arguments and error reporting. A second formatter run over these files should also produce no changes, which confirms they now match the configured style.